The dice-set neighbour lists used by the strategy's two hottest loops are stored as nested fixed-size arrays. That leaves the inner loops less simple for the compiler than they could be. The tables should become single flat arrays with the same contents, so the loops can compile tight and branch-free. The tests should keep pinning down the layout.

Today `Neighbours` holds `plus` as an array of kSets arrays of kFaces entries and `minus` as an array of kSets arrays of kDiceCount entries. `keepWorth` and `bestKeepWithin` index them as `plus[i]` and `minus[i]`. I want each to be one flat array of `std::int16_t`. Set i's plus entries then sit at i * kFaces onward, and its minus entries at i * kDiceCount onward. The kernels can then take raw pointers from `.data()` and step by a fixed stride. The padding rule stays: a full five-dice set names itself in every plus slot, and the minus slots at and past `minusCount` name the set itself. Because of that, the fixed-length max needs no count. The constructor in DiceSets has to fill the flat arrays with the same expressions.

The neighbour test in this file indexes the old nested form, so it has to move to i * kFaces + f - 1 and i * kDiceCount + k. While I'm here, I also want it to check that every real plus slot equals `s.plus[f]`. The old test only checked the padding, so a wrong stride for sets below five dice would slip through. The minus check already reads each slot and checks padding past `present`.